In path mode, two pieces of a reconstructed surface can stay apart for good. The first piece-joining pass runs before fold removal, when some pieces are still too far apart to face each other across lids. A leg cut off below the body's lid over its mouth is one case. Fold removal, hole closing and the insertions later grow the pieces towards each other, but nothing tries to join them again. I want an optional second joining attempt after fold removal, exposed as a Python option named joinPiecesAfterFolds. When that attempt joins nothing, the state must be left exactly as it was.

Today joinFacingPiecesPass runs a first round through joinPiecesAcrossLids without any trial wrapping. Only when openWiderLids is set are the wider rounds trials kept only when they join. That is fine for the first join, but constructSurface calls it only before fold removal. After the "fold removal" stage the pieces have grown, yet no second join happens. Simply calling the pass again is not safe. An unwrapped first round that finds no join could still change records, for example by opening lids, so a late pass that finds nothing could change a surface that was already final. I'm adding a firstRoundTrial parameter that defaults to false, so existing callers behave the same. With it, the first round sits between beginTrial and either keepTrial (when joins > 0) or takeBackTrial.

The new joinPiecesAfterFoldRemoval sets keepPiecesJoined for the rest of its work, as the first join does. Withdrawing open points and closing holes then spare fans whose withdrawal would cut a piece apart. It runs the pass as a trial. Only when something was joined does it loop withdrawOpenPoints until nothing changes, call closeHolesRounds, and call reinsertWithoutFolds if reinsertAfterFoldRemoval is set. Then it clears keepPiecesJoined again. In constructSurface it runs only when joinPiecesAfterFolds, joinFacingPieces and foldRemovalKeepsPiecesJoined are all set, followed by a new "late piece joining" growth stage. The option also has to be threaded through Options and the Python binding's optionsOf and reconstruct. The rest of the binding still needs a look.

Tests should pin down three things. A case where no join happens must give a mesh identical to the run with the option off. A leg-below-body case must come out as one piece. And keepPiecesJoined must be false again afterwards.